Element kinds are passed around as bare integers everywhere: on the tile grid, in the pattern slots and backbuffer, and in a status element's "under" tile. Nothing stops a colour, coordinate or count from landing where an element is expected, and some places hold magic numbers such as 21 or 50 that mean nothing to a reader. Element kinds should have their own type, distinct from plain integers, and readers should name them rather than call them "codes". Editor behaviour must not change. Files whose cells hold bytes with no named kind must still load and draw as they do now.

Today a cell's kind is an int. The grid reports it through `code(x, y)`, pattern slots keep it in a `code` field, and `element::Object`, `element::Water` and the rest are integer constants in a namespace. In the editor tests (plot, erase, flood fill, grab, bound objects, board switching), most checks of a cell's kind have the form `EXPECT_EQ(editor.grid.code(x, y), element::Solid)`. That compiles just as well if the two sides are a colour and a kind. The sidebar fixture is worse: it fills the pattern slots with raw numbers like `{21, 0x0F}` and `{50, 'T'}`, so the reader has to know the table to see that they are Solid and TextRed.

I want a scoped enumeration for element kinds. `TileGrid::element(x, y)` returns it, a pattern slot's field is called `element`, and the constants move from `element::X` to `Element::X`. A scoped enum does not convert to int implicitly, so any place that confuses an element with a colour or an index becomes a compile error. That is the whole point. The namespace of int constants could be kept and typedef'd instead, but that gains nothing: a typedef of int catches nothing. Colours stay plain ints because they are a byte of bits, not a set of names.

Bytes that a file can hold but that have no named kind are the edge case. The appearance code has to keep drawing codes 62 through 255 as a '?' in 0xCC. So the enum must carry an underlying byte type that can hold any value, and I need a conversion from a raw byte, `elementFromByte`, at the file boundary. The tile appearance tests can go through a small helper that wraps it and iterate over ints as before. Loading and saving must still round-trip an unknown byte untouched. That needs a look wherever the grid is filled from stored tiles.

There is a lot of mechanical work beyond this editor test file. `TileGrid`, the pattern slot struct, `StatusElement::underElement`, `setStoredTile`, `tileCharacter` and `tileColour`, and the editor operations that compare or write kinds all need the new type. Tests need helpers like `addElement`, `pushPattern` and the blocks test's `placeStored` to take the enum rather than an int. In `placeStored` I'll rename the parameter to `tile`, because `element` already names the status element argument. Sites that do arithmetic on a kind or index a table by it will need an explicit conversion. I should probably look over each one rather than casting blindly.

In this file the changes are renames only. `pushPattern` and `addElement` receive `Element::Object`. Grid reads become `grid.element(...)` compared against `Element::...`. The flood-fill count compares `grid.element(x, y) != Element::Empty` and sums the bools as before. The grab test reads `patterns.slots[6].element`. `editor.grid.set` takes the enum. Colours and the expected values in these tests stay as they are.

The tests should pin down that nothing has changed. Plotting still removes the element underneath and closes the gap. Erase leaves Empty in the current colour. Flood fill keeps its rules: connected orthogonally, Empty matches whatever its colour, the player's cell is never filled, and it stops at the 150 limit. A grabbed player's cell still yields a Player slot with no template. Store then enter still gives back the same grid. On the appearance side, the existing loop over codes 62 to 255 keeps unnamed bytes covered, and the known-code table keeps every named kind drawing the same.